The project-name index window has a fixed layout. When the window is made larger, the grid stays at its designed size, and the line of labels and Up/Down page buttons stays where it was instead of following the lower edge. Wanted: the grid takes up the extra space, and the label/button line stays a fixed distance above the bottom edge.

Right now the constructor of the index window calls resize with the designed twips size. It places Grid1 with a fixed setGeometry, and it puts LblMsg, Label14, LblPage, LblMem and the two Command2 buttons at a fixed top of 5700 twips. Nothing recomputes these positions when the window's size changes, so a larger window (for example a maximized MDI subwindow) leaves empty space around a grid that never grows. I will move the placement into one layout routine and call it from resizeEvent. It reads the current width and height in twips. It sizes the grid to the right edge less a margin. It places the label line at a fixed distance from the bottom, with floors so the grid keeps a minimum size in a very small window.

resizeEvent can fire during construction, before Grid1 exists. So Grid1 needs a nullptr initializer, and the layout routine should probably return early while it is null. The same nullptr initializer matters in the breakdown form, because its sizeHint now checks Grid1. In the constructor, the window is sized from sizeHint only after every child exists, and then laid out once. A test should resize the window and check two things. The grid's right edge should keep its margin, and the labels' distance from the bottom should stay constant. It should also shrink the window below the designed size and check that the grid keeps a minimum size.